When a grid sort is aborted, the grid can be left half-sorted. This happens when an OnCustomCompare handler throws partway through QSort: rows that were already exchanged stay where they were moved. The wanted outcome is that a sort which fails leaves every row exactly where it was before the sort began.

A sort that succeeds must still carry each row whole: its cells, attached object, check box, row mark and row height.

This matters because callers rely on QSort raising an Exception. They expect the grid to be intact afterwards, not scrambled.

Today QSortRows partitions by row number. As it goes, it exchanges rows in the grid itself, and sortKeys_ holds views of the key column's cells that travel with those swaps. If a comparison throws in the middle, every swap made so far has already been applied. No single point exists where the grid is either untouched or fully sorted, so the exception escapes over a partly reordered grid.

I want the rows to stay put while the quicksort runs. It should order a vector of entries, each naming a row and carrying its key, and the grid should then move every row once, to the position its entry reached. A throw before that final step leaves nothing moved. I could instead snapshot the grid and restore it on failure, or record the swaps and undo them. Both cost more, and both still have to be right for marks, graphics and heights as well as cells.

The final move needs a permute operation on the cell store. It must refuse an order that names a row twice or misses one, and it must do that check before moving anything, since a bad order would lose a row. The grid-level permute then reorders rowMarks_ and graphics_, which hold check boxes. It also applies row heights, but only where they are not all equal and only for rows whose height actually changes. CompareCells no longer needs the sortKeys_ shortcut.

This test should pin down two things. First, a row's object, check box, mark and height follow its text through a normal sort. Second, a failing sort changes nothing. To make the failure meaningful, I run a reversing custom comparator on a dry grid to count its comparisons. Then I fail on the last one, so that an in-place sort would already have swapped rows. Column 0 keeps the rows' original numbers ("3","2","4","1" after the first sort). Checking it, together with the object and the 40-pixel height, shows whether any row moved. The comparator sets style 8 through OnGetFormat so that OnCustomCompare is consulted.